Every network operation of CzorNetStepData reaches into m_Session.Transport() directly. That happens in dozens of places: the access-rights requests, query parsing and execution, saving changes, restore checks, error reporting, hide mode, attach/detach, and request begin/end. With the lookup scattered like this, the class has no single point through which it obtains its transport. Changing how the transport is found, or putting a different one behind the store, means editing every call site. I want all of these operations to get the transport the same way, from one place, with no change in what any of them does.

At present each member function asks the session for its transport directly, often several times in one statement. AccessSessionReady checks that the transport is non-null, that the session is connected, and that the transport is connected or can reconnect. It then checks that the transport is free. NET_SetGroupeAccess and NET_GetGroupeAccess repeat the null-and-connected test for an empty user list. Inside their RunRequest lambdas they call the request and then ClearInternalData, but only when the status is not ZOR_SOCK_OPERATION_IN_PROGRESS. The same pattern runs through the query, save, restore, error and request-lifecycle code in the sibling files. Because the session accessor is the only route, there is no seam in the class for how the transport is obtained.

I'll route every one of those uses through a single GetTransport() accessor on the class and leave the surrounding logic as it is. One option is to fetch the pointer into a local at the top of each function. That would cut the repeated calls, but it would still leave many separate lookups of m_Session. It would also quietly change behaviour if Reconnect could ever swap the transport mid-function, and I'd want to check that before caching anything. Calling the accessor at each former call site keeps the evaluation order and count exactly as before. It also keeps the change mechanical and easy to review across all the files.

The edge cases are the ones the code already guards, and they must stay intact. A null transport must still give ZOR_NET_CLI_NOT_CONNECT before anything is dereferenced. A busy transport must still give ZOR_SOCK_OPERATION_IN_PROGRESS. ClearInternalData must not run while another caller's request is in progress. The lambdas capture by reference, so they reach GetTransport() through this just as they reached m_Session. The accessor needs to be reachable from SetZORError and EndRequest too. It should probably hand back the same object the session does by default, so nothing observable changes. I still need to check whether any other file outside these reaches m_Session.Transport() directly and should move over as well.

A test should pin down that behaviour is unchanged. With no transport, every entry point should fail with the not-connected status. With a transport that is not free, AccessSessionReady and BeginRequest should report the in-progress status. A group-access request that returns the in-progress status should leave the internal data uncleared. A completed request should clear it. Where possible, a test double supplied through the new accessor should receive all the calls.